The estimator's code is moving out of the single estimator/core directory. Shared pieces like the window openers go to common, the main window to its own directory, and model files such as estimate_module and window_keys to a model directory. The benchmark program description must keep building against the new layout and still start the program and open its windows by name.

This bench file describes the house program for the benchmarks. It includes estimate_module, main_window, openers and window_keys from estimator/core. It lists window names by walking the show map of estimator::openers() and opens a window through estimator::show_window. With the reorganisation, openers moves to common as common/openers.h, with openers() and show_window in the common namespace. Main_window moves to estimator/main_window, and estimate_module and window_keys move to estimator/model. The old paths and the estimator:: qualifiers for the opener functions will stop compiling.

The fix is mechanical. I repoint the four includes and call common::openers().show and common::show_window. Estimate_module and window_keys stay in namespace estimator, so the general-item dialog setup that sets menu1_material_item_code to 3 stays the same. So do the start_program, totals_window and hold_full_estimate entries. The test support and window tests need the same edits. A good check is that the benchmarks list the same window names as before and that each one still opens by name.